The injected-input script language can only attach one action to a condition, and a conditional step cannot wait. So a turn that needs "when the power dial shows, pull it down, let it settle, fire, then wait for idle and pick a weapon" is split into several unrelated `if` lines. Each line re-checks the state, and nothing waits for the dial in between. Scripts need a way to run a whole chain of steps, waits included, under one condition. Separately, the two-human match test should confirm that the final standings equal what each round's results screen awarded.

Today every conditional line in a script stands alone. The integration test's repeating turn uses `if defenses click`, `if idle click button 4`, `if power move 0 240`, `if power click` and `if idle click button 6`. Each line tests the current state afresh and performs a single action. None of them can wait, and `if idle wait idle` is listed among the inputs the parser refuses. As a result, the power is moved once and clicked right away, with no frames for the dial to react. The following idle check runs whether or not the shot actually happened. The comment calls this firing "at the least power", but the script never makes sure the dial got there.

What scripts lack is a way to say "and then" under the same condition. I'll add `and` as a continuation keyword: a line starting with `and` runs only if the chain it belongs to is still live. Any step may follow it, waits included, so a turn becomes one `if idle click button 4` followed by `and wait power`, two rounds of `and move 0 240` each followed by `and wait frames 2`, then `and click`, `and wait idle` and `and click button 6`. I considered allowing nested `if` blocks or repeating the condition on each line. Nesting needs block terminators the language lacks. Repeating the condition is exactly the loss of sequence that causes the trouble. A continuation prefix keeps the one-step-per-line format.

Edge cases belong in the parser. `and and click` should be refused with its line number, like the other bad inputs, because the continuation has to wrap a real step. `if idle wait idle` drops out of the bad list, probably because conditional waits now become legal. `if any click` and the 1200-character line stay refused. I still need to decide what a leading `and` with no preceding `if` means, and whether a failed `if` skips every following `and` line up to the next plain step. The second seems right.

Turning the dial down twice with waits changes what the first mover's state records. The expected power goes from 260 to 259, and the comment explaining it has to read: 360 at placement, held to 359 by the dial, then 100 less. The rest of the engine probably needs a look to confirm that the dial really holds at 359. The old expectation of 260 would have been true only if that hold never kicked in. The block comment above the script also has to describe the new turn: turn the power down to nothing, then fire into its own planet.

The standings check only scraped the `FINAL STANDINGS:` section for `Ann: ` and `Bob: `, so it never verified those numbers. I'll parse the output in sections instead. A line starting with `ROUND ` opens a results screen, and the score following each seat name adds into a per-seat sum. Any line containing `STANDINGS:` closes that screen, and if it starts with `FINAL` the rows that follow give the totals. Each row's second word is `Ann:` or `Bob:` and the third is the number.

The test should pin down that both seats appear in the totals. It should also require that the totals map equals the round sums, so a mis-accumulated final table fails, with the whole output attached for diagnosis. The refusal loop should keep checking that every bad line, including the new `and and click`, is rejected and reported with its line.